When a device stops reading or stops answering in the middle of a pipe download, the worker thread stays blocked in a synchronous WriteFile or ReadFile on the message pipe. Nothing ends it, so the device never gets its connection error, and the download can hang for minutes or for good. A pipe call that runs past its limit should be cancelled. The device should then end with the usual connection-error status and message, shortly after the limit and not after a long wait. The Win32 pipe tests should show that this works over real named pipes.

Today the worker is handed two HandlePipeLink objects, one for each pipe, and each write or read goes straight to a blocking Win32 call. Nothing outside the worker can end that call. If the device stops taking data or never answers, the thread simply waits. The worker's own error path, the STATUS_ERROR report and the "연결 에러" message box, is reached only when the OS itself fails the call, as when the pipe is cut. The CutPipeFailsTheWrite test covers only that case, not the blocked one.

The plan is for the download to own one watchdog. Each worker enrols with it and gets a watch, and the worker brackets every pipe call with that watch. The watchdog cancels any call that runs past its write or read limit. On Win32 the cancelling means calling CancelSynchronousIo on the worker's thread. So the canceller holds the thread handle, and RunPipeDeviceWorker takes the watch and a limits pair. I prefer this to overlapped I/O with timeouts inside HandlePipeLink because the worker stays synchronous. The same watchdog then also drives the in-memory pipes through a memory canceller in the portable tests. A cancelled call fails like any other failed call, so the existing error reporting does the rest unchanged.

This file needs two Win32 tests that run the worker on a real thread over named pipes. The relay in PipeRelay has to learn about a hung device first. Right now it only breaks on LINK_GONE. With a hang, HostWrite returns LINK_HUNG, and the relay must then stop reading, so the host's next write stays blocked as it would on real hardware. Only once the hang is released by device.Shutdown should the relay leave its loop on any negative result. The helper runs the watchdog on the test thread and times it with GetTickCount64. It creates the worker thread suspended, so the watch is enrolled before the worker can make its first call. It duplicates the thread handle with SYNCHRONIZE before the canceller takes ownership, so the test can wait on it. After the join it shuts the device down, joins the relay, and makes the device vanish if it has not ended. The worker resets its watch on exit. That is probably what lets the watchdog's Run return.

The first test hangs the device at its first data write and uses a 300 ms write limit. It should end with STATUS_ERROR for device 6 and the "연결 에러3" box, and device.hung should be true. The second test stalls after the byte sum and uses a 500 ms read limit, with the other limit set long. It should end with the plain "연결 에러" box, and the device should have verified the whole image. In both, the elapsed time should be at least the 2 s of pauses plus the limit, and less than 2 s plus 3 s. That pins down that cancellation happens promptly and not after OS timeouts.

One edge case: CancelSynchronousIo may land just after the call returns. The canceller's comment reasons that this is harmless, since the watchdog cancels only under its lock and the worker cannot begin its next call without that lock. The static SystemClock inside WatchedWorker is deliberate. The worker thread may still use the clock while the test is unwinding.

Elsewhere, the controller's StartWorker now takes the watchdog. The worker entry takes param.watch, and the SystemClock becomes a shared DownloadClock that is never freed. The memory-pipe worker tests also have to move onto a thread with a fake clock that advances while a call is blocked.